Appending a record always takes the header lock and rereads the record count from the file, even when the table is open in exclusive mode and no other handle can touch it. That costs time on every append for bulk loads. Exclusive appends should skip that coordination overhead.

Right now appendRecord constructs a detail::HeaderLockGuard on d.fd and d.dbfFile and then calls readRecordCountFromFile, whatever the open mode. In exclusive mode this is wasted work. The open locks belong to the descriptor, so an exclusive handle is the only one on the file. The header's recordCount it holds in memory is therefore already the file's count.

I'll keep the guard in a std::optional and start count from d.header.recordCount. Only when d.mode isn't OpenMode::Exclusive will I emplace the lock and reread the count from the file. I won't add a separate code path, because everything after the count (the UINT32_MAX check, recno = count + 1) stays shared between the two modes. The lock's lifetime still covers the rest of the function in shared mode.

This relies on d.header.recordCount being kept current after each exclusive append, which probably happens further down but needs a check. Tests should cover two things: many appends in exclusive mode producing consecutive record numbers, and shared-mode concurrent appends from two processes still losing nothing.